A piece's kind is a bare 32-bit integer today. Scene objects, the model's pick-up and unknown-setting calls, and the tests all pass plain numbers such as 7, 9 or kind::kX. Any integer can therefore end up as an object's kind, and a cube's digit is easily mixed up with a picture number or a count. Kinds should be a distinct type so that only real kinds pass without an explicit conversion. The settling tests must keep producing exactly the same final states and fingerprints as before, so that the change provably alters no behaviour.

Right now SceneObject::objKind is a std::int32_t. The kind namespace gives the special kinds names: pan 0, zero 10, X 11, Y 12, smiley 21. Cubes 1 to 9 are just their digit. The settling test hashes objKind straight into the fingerprint and picks random kinds with pick(1, 12), swapping in kind::kSmiley on a 13. The scripted busy scene drops raw numbers like 1 + n, 9 and 7, and it calls SetUnknown(kind::kX, ...). Once objKind and the model's entry points take PieceKind, none of that compiles, so this test file has to follow.

The fingerprint matters most. FinalState must feed the digest exactly the integer it fed before, otherwise the pinned results here break even though nothing about the physics moved. Those pinned results include lastChangeMs of 3940 and probably more. So I convert through KindNumber rather than hashing the enum's underlying value. KindNumber presumably returns the old numbering, but I should confirm that it does. The random scene must also draw the same sequence. pick still takes (1, 13) and then (1, 12), so the random stream is unchanged, and PieceKindFromNumber(...).value() maps 1 to 12 back onto kinds. That is safe because every number in that range is a real kind.

In the scripted scene, the loop over 1 + n for n from 0 to 7 goes through CubeBearing, which probably returns an optional and is only for the digits 1 to 9. The remaining literals become named enumerators, kNine and kSeven. A bare static_cast would be the obvious shortcut, but I want the conversions checked, and casts kept only in the one test that feeds invalid kinds on purpose. The drop lambda's parameter becomes PieceKind. The test should still assert that the scene rests with lastChangeMs at 3940 and that the ordinary-scene fingerprints stay the same.